A memo created with a selection already set does not show that selection until something else changes it. The single-line edit also fails to pass mouse moves and other non-press, non-release mouse events to the framework, unlike the memo and combo. All three controls should route the mouse the same way.

Today the memo, edit and combo each have their own switch in handle(). On FL_PUSH, each tells the framework before the toolkit widget sees the press. On FL_RELEASE, each tells the framework after the widget has handled it. Both cases return with bit 1 set so the widget is marked as taking the event. The memo and combo also send every other event through RouteMouse and take it if the framework did. The edit's default branch skips that and only calls Fl_Input::handle, so it drops moves and similar events. The copies have drifted apart. I am putting one template, RouteMouseAround, next to RouteMouse, and each widget will pass its base handle as a lambda. A mixin templated on the widget base would also work, but a lambda lets each class keep its own base call and avoids a deeper hierarchy. The press-before and release-after order and the forced claim stay exactly as they are.

Separately, the MemoPeer constructor replays Text, Color, Font and Look but never Selection. A selection set before the peer exists is probably lost. I will add Selection right after Text, since the selection likely refers to positions in the text. I still need to check that Update handles Change::Selection for the memo. Tests should pin down three things: a memo built with a preset selection shows it, the edit reports mouse moves, and the press and release ordering stays the same for all three widgets.